Relaying a message in a busy room costs more than it should. The room caches the last sender's id as JSON, so when several people draw at once that cache keeps missing and is rebuilt. Every stroke point looks up its stroke by id again. The per-message scratch state lives inside each room and is scattered across its object, so a single relay touches many cold cache lines. I want the common relay, one stroke point that wakes one member, to cost as little as possible. Accept/reject decisions and the relayed bytes must stay exactly as they are today.

Today `Room::handle` takes the room lock and clears the room's `changes_` vector. It applies the message to `history_` and, for a relay, calls `reusedPayloadLocked()`, which hands back one of up to four strings in `payloads_` that no queue still holds. It also compares `userIdJsonOf_` with the sender's id and re-encodes `userIdJson_` whenever they differ. All of this scratch state is per room. It sits in a member order that puts `id_`, `metrics_` and `maxConnections_` ahead of the mutex and spreads `history_`, the members and the caches apart. A message therefore reaches into many of the room's lines. The single "last sender" slot flips back and forth as soon as two people alternate.

The cause is that this state is keyed to the wrong owner. The sender's id JSON belongs to the sender: it never changes for a member, so I will keep it with the member and encode it once, the first time that member's memo is empty. The stroke a member is currently drawing also belongs to the member. If the member remembers it, `ownOpenStroke` can usually skip the by-id lookup. The reused relay strings and the changes vector are pure scratch. Keeping them per thread rather than per room means the text being written is one this thread wrote moments ago, still in cache, and the pool is shared across every room the thread serves. For that reason I am raising it from 4 to 8. A per-room pool, even a bigger one, keeps the cold-line problem and multiplies memory by the number of rooms.

The thread-local pool keeps the existing rules. A string is reusable only when `use_count()` is 1, meaning only the pool holds it. An acquire fence orders the queues' last reads before our writes. A string that grew past `kReusedPayloadBytes` is replaced so that one large relay does not pin memory to the thread. No lock is needed because only the owning thread touches the vector.

The kept open stroke is the risky part. It has to decide exactly as a lookup would, even after a clear frees the stroke, an undo or redo, a finish, or an eviction, and even when the same id is later started by someone else. I will give each `RoomHistory` a process-unique epoch so that a stroke remembered in one room can never match in another. The validity checks belong inside the history, probably falling back to the lookup whenever the kept entry does not still match. The memo is written only under the room's lock, so `handle` now needs a non-const `RoomMember&`, and `Room` becomes a friend so it can reach the private memo.

There is other work to do. `RoomMember` gets the memo struct. `RoomHistory` gets an `apply` overload that takes the open stroke, while the old signature forwards with a throwaway one. The history's `Entry` fields get reordered. In `Room` I will put the mutex first, then `key_`, `lease_`, `writer_`, `reportedBytes_`, the members and `strokesText_`, with `history_` right after them. The cold fields go last. The constructor's initializer list must follow the new declaration order. `key_` and `lease_` still come before `history_` takes `stored` by move, so reading `stored.key` and `stored.lease` stays valid.

A test should run two histories side by side over the same script of messages from two users. One gets a per-user kept open stroke and the other none, and each step's accept/reject should be asserted to agree. The script should cover a point after a clear that let another user reuse the id, points after an undo and after a redo, a point after the stroke ends, and a point to a stroke that was evicted and then restarted by the other user.